The fast ring search skips only the rings it can prove do not end the search, and then always hands over to the ordinary step search. Often the proof already shows that the very first ring it reaches ends the search, yet the step loop still starts and evaluates that ring again. The fast search should finish the search on its own in that case. Every figure it leaves on the stand (ring, diameters, volume, growth) must match what the step search would have produced, down to the last bit.

Today `ringSearch` computes the start volume once. With the fast method it calls `skipProvenRings`, which can only move `s.arsring` down to the ring returned by `fastSearch_.startRing`. Then `stepSearch` always runs. When the start ring is the one that ends the search, the step loop spends a full step on it: growing the trees, computing the volume and the growth, and checking. I want `startRing` to also say whether that start ends the search, and to give the increment the search would use there. `skipProvenRings` then returns true when it has finished the search, and `ringSearch` returns without stepping.

The ending step has to be a faithful copy of a step in the search. It grows the trees, runs `PrVol05`, sets `s.tillvaxt` to (vol05 − vol00) / 5, lowers `s.arsring` by 0.01, and calls `checkStep` with the same message. I still need to check this order against `stepSearch` itself. The increment matters. `DiaVidAr5` derives it as `s.arsring * 10 / 10`, and the comment there warns that this is not always equal to `arsring`. So I am splitting the tree growth into `growTrees(double increment)`. `DiaVidAr5` keeps its quirk by passing that expression, and the fast path passes the increment the search would have used. This seems better than calling `DiaVidAr5` on whatever value `s.arsring` holds at the start, which might probably differ in the last bit.

In the other file, the proof now returns its margin instead of a yes/no answer, so the caller can tell whether the start ends the search. `kMargin` drops to 1. The "worth skipping" threshold gets its own constant of 3, equal to the old `kMargin + 1`. A test should run both search methods over many stands, including ones where the start ends the search, ones with `antalCykler > 0`, and ones with no growing trees. It should assert identical `arsring`, `tillvaxt`, `vol05` and `dia05`.